Checking whether a GBK file has valid shape currently needs a second pass over the bytes, separate from the line-end walk. That walk already reads every 64-byte block and works out where characters begin. The line-end replacement should report whether the file has GBK's shape during that same walk, while the blocks are still in cache. The result must match the byte-at-a-time check wherever the fault falls.

The validity header today offers only whole-string checks, firstInvalidGbk and its byte-at-a-time twin, each of which scans the text again. The line-end walk in forEachBreakBlock already reads blocks in batches and knows, through the pair leads it derives from each block's high bits and the carried second byte, which bytes begin two-byte characters. So I want the validity code to expose just the per-block fault masks: which bytes cannot begin a character (0x80, 0xFF) and which cannot end one (below 0x40, 0x7F, 0xFF). It also needs an inline test that combines those masks with the walk's character starts. The carry bit shifts in as the first second byte when the previous block ended mid-character. Reusing the existing whole-string validator per block would not do, because it would re-derive character starts.

The mask builders in the validity source are probably split out of its block loops, wideMasks and narrowMasks, so both paths share them. Bytes after the batched blocks go back to firstInvalidGbk, and it must start one byte early when a character straddles the boundary. The header also needs cstdint for uint64_t. A test should insert one fault at a character start, inside batches, in the tail, or across both, and compare the result with firstInvalidGbkByByte.